The grid-filling benchmarks repeat the same scaffolding three times. Each builds a grid, sizes and shows it, flushes pending events, and then, on every iteration, makes the cell texts with timing paused before doing its fill. The only part that differs is what gets timed: a plain fill, a fill followed by per-cell styling, or a fill with styles built in bulk. Because the shared part is copied, the variants can drift apart, and adding a new one means copying it again. Each benchmark should state only the work it measures, with the on-screen setup and untimed text creation defined once.

Today a small `show` helper resizes a `ui::FlexGrid` to 1200 by 800, shows it and calls `QApplication::processEvents()`. `BM_FillPlain`, `BM_FillColouredCellByCell` and `BM_FillColouredInBulk` each declare their own grid and call that helper. Each then writes out the same benchmark loop: pause timing, build `texts()`, resume, and then do its own work on `grid.grid()`. `BM_SortColoured` also uses the helper, but its loop is different: it sets up styles once and sorts.

I want one function template that owns the grid, the on-screen setup and the pause/resume around `texts()`. It takes a callable that receives the `ui::GridModel&` and the texts as an rvalue vector, and it runs that callable inside the timed region. A lambda per benchmark is enough. The plain variant calls `fill`. The cell-by-cell variant fills and then calls `setCellStyle` for each row in the marker column. The bulk variant builds `Styles`, adds the two marker styles, sets them per row, and passes them to `fill`. Building the `Styles` object stays inside the timed region, as it is now, because that cost is part of the bulk approach being compared. A template is better than a `std::function` parameter because it adds no indirection inside the measured loop. I could keep `show` as a separate helper, but then every caller would still own its grid and repeat the loop. Folding the setup into the template removes the duplication the task is about.

Once the template does the setup, `show` has only one caller left, `BM_SortColoured`. Rather than keep a helper for one use, I'll write the resize and show there directly. Sorting does not follow the refill pattern, so it should not go through the template. I still need to look at whether that benchmark depends on the event flush the helper gave it before timing starts.

No behaviour outside the benchmarks changes. What needs checking is that each benchmark still times exactly what it did before: text creation stays outside the timed region, and the grid is visible with events processed before the first iteration. The texts must still be moved into the lambda and then into `fill`, so that no copy of the text vector enters the timing. A run of the benchmark binary should show all four entries registered in milliseconds, with timings comparable to before.